The hit-check level sets how many sub-steps a frame gets. Today an out-of-range level can give a frame zero sub-steps, so speed and gravity steps divide by zero. A very large count can also overflow 32-bit pass counts for long stored times. The sub-step count should be clamped to a sane range, and the hit schedule's behaviour for each pass count should be clearly defined.

Today SetHitCheckLevel stores the level and derives the timing values from it. The mapping from level to sub-steps is probably inline there and has no bounds. A level below 1 then leaves a frame with no sub-step, and the per-sub-step steps of speed and gravity divide by that count. A large level makes a stored time overflow: it can be up to 32767 tenths of a second, at 6 × sub-steps passes each. I want one static helper, SubStepsOfLevel. It maps 11 to 19 to level − 10 and any other level to itself, then clamps the result to 1..MAX_SUB_STEPS. The constant is 2147483647 / (6 × 32767), so the worst pass total still fits in 32 bits. Putting it in a static function lets a test call it directly and lets other callers share it.

SetHitCheckLevel, and probably anything else that derives sub-steps, has to go through this helper. HitSchedule's comment should say that a pass count of 0 or below tests every sub-step, and any other count spreads that many tests evenly over the frame. I still need to check that the implementation does exactly that. Tests should cover levels 0, negative, 1, 10, 11, 19, 20 and very large values. They should also check that the schedule length matches the sub-step count and that the number of ones equals the pass count, or the sub-step count for a pass count of 0 or below.